This file's layout no longer matches the brace and line-breaking style the project is moving to. Function bodies open their brace on a line of its own, and one-statement `if` bodies are split over two lines. The neighbouring sources, headers and tests are being brought to the same new style, and this file would stand out against them. I want this file to read the same way as the rest of the code, so that reviews show real changes instead of layout noise. Nothing about how the control device connects, retries, sends or closes may change.

Right now every member of ControlDevice follows the older layout. The constructor, destructor, isOpen, openLocked, control, close and closeLocked each put the opening brace on its own line. Guard clauses split the condition and the early return onto separate lines. The two `if (fd_ >= 0)` checks in openLocked and closeLocked read that way, as do the `!openLocked()` check and the size check against kMaxControlBytes in control, and the `FrameStatus::Ok` return. The code works; it just reads differently from how the project now wants C++ laid out.

The need is consistency, not behaviour. The other sources touched alongside this one show the new rules. Function braces stay on the declaration line. A single short statement after an `if` stays on the same line. Continued boolean expressions break after `&&` and `||` rather than before. Using-declarations are kept in sorted order. Long declarations are refilled to the wider column limit. I apply the same rules here rather than inventing a local variant, and I do it mechanically, probably with the project's formatter, not by hand. Hand editing risks touching a token.

The main thing to watch is that only whitespace and line breaks move. Every joined guard must keep its exact condition. closeLocked must still set `fd_ = -1` after the conditional close, not fold that assignment into the `if`. The combined size check in control, once joined onto one line, has to stay within the column limit; if it doesn't fit, the formatter breaks it. The comment inside control about the driver being gone stays where it is. The control signature keeps its parameter wrapping, with only the brace pulled up onto the last parameter line.

The accompanying declarations of receiveFrameBytes and sendRequest, the simulator's main, and the ControlDevice tests get the same treatment, so the whole area is consistent in one go. There is nothing new to test. The existing ControlDevice tests should pass unchanged: the missing device, the in-and-out output buffer, the dropped connection on a broken answer, reconnecting after a restart, and the notification queue hand-off. If a format check exists in the build, it should come back clean for this file.